The service's per-process ledger grows without limit. Every process that opens a socket gets an entry that stays until it ends and its retention runs out, so a user who starts processes quickly can drive the service's memory up, and a full table could lock other users out. When an ended process is dropped, its bytes also drop out of its user's sum, so totals can go down. Each answer also walks the whole ledger. The ledger should be bounded and fair between users. User totals should never shrink, and answer cost should follow what the client is shown.

Today `Ledger::setOwner` does a `try_emplace` into `m_processes` for every new process key, and nothing bounds that map. `expire` forgets processes once `retentionNs` has passed since they ended. Because forgetting means erasing, their bytes leave every sum built from `processes()`. A user's total therefore drops when an old process ages out. `viewFor` probably has to scan every entry to build one client's view, so the cost of an answer grows with every other user's process count.

I want a hard cap, `maxProcesses`, defaulting to 16384. When an entry has to go, it should not vanish. It gets folded into a per-user `Book` that keeps a `remainder`, plus `remainderLive` for counters of sockets still in the kernel table. Expiry after retention uses the same retirement, so totals stop going down. The book also keeps the user's set of process keys, which gives `processesOf(uid)` and a cached `userTotals()` (marked stale on change). With those, `viewFor` can answer from one user's processes and the per-user sums instead of the whole map.

The hard part is deciding who gives way when the table is full. Evicting the globally oldest entry would let a flooding user push everyone else out, and simply refusing new entries would do the same. So `makeRoom` first retires the process that ended earliest, kept ordered in `m_ended` by `goneSinceNs`. If every process still runs, it takes one from the user holding the most, tracked in `m_holders`. It does so only if that user holds at least two more than the newcomer's user; otherwise it refuses. A refused socket keeps its `user` but no `owner`, and its bytes go to that user's remainder, so nothing is lost, only the line by name. `creditFor` has to choose between the owning entry, the user's remainder and the unattributed counters. That choice replaces `settle`.

Edge cases need care. A socket whose owner was retired while it is still live must now credit the user's remainder, not a missing entry. Books themselves could grow without bound from many one-off uids, such as a subordinate id range. Users with no process left therefore go into an idle queue, and past `kMaxIdleUsers` (1024) the longest idle is forgotten. Process names are capped at `kMaxName` characters so one entry cannot grow large. A `maxProcesses` of zero is raised to one. `ownerOf` goes away, so its callers need a look. `pidRunsElsewhere` answers the "running incarnation wins" rule without a scan.

Elsewhere, `ServiceStats` gains `foldedProcesses`, so clients can tell that some bytes sit only in a user's sum. `<set>` moves into this header, and the source file probably needs `<algorithm>` for the clamp. The benchmark should measure one user's answer time against ledger size and the memory under attack loads.

A test should use a ledger of four. Six running processes of one user fill it, and that user gets no more lines. A second user's new process still takes a slot from them. The first user's sum still covers the folded processes' bytes, and the folded count matches. An ended process is chosen for eviction before any running one, whoever owns it. A final fold for a socket whose process was already retired lands in its user's total, and no tracked sockets are left afterwards.